Restoring a full registry backup accepts more than the backup ever writes. An archive entry is mapped onto a key by loose text substitution, so an oddly named entry can be restored onto any key under HKEY_LOCAL_MACHINE, HKEY_USERS or even HKEY_CURRENT_USER. Nobody checks that a file is whole, that it was saved from the key it lands on, or that only one file targets each key. A restore should take only files the backup itself wrote, each complete and matching its key. Anything else should fail the restore and leave the registry exactly as it was.

Today KeyOfSavedFile rewrites "hklm_" and "hkusers_" into root names, drops ".dat", splits at the first backslash and compares the root case-insensitively. Any subkey passes, and HKEY_CURRENT_USER is accepted although the backup never writes it. CheckKeyFile only asks whether the file parses and whether it is empty. Beside the file and its key, SavedHive carries nothing but that empty flag. So a truncated file, a file saved from another key, or two entries naming the same key are not caught. RestoreNtHives then restores the keys one at a time, and I want to be sure a failure on a later key cannot leave earlier ones written.

I will make the name check strict rather than patch the substitution. "hklm_" must be followed by one of kMachineHives spelled in lower case. "hkusers_" must be followed by a non-empty SID with no slash or backslash. Every other name is rejected, including a bare ".dat". The saved file must also say in its ";; All keys relative to" header which key it came from. SaveHiveFile already writes that path for missing keys, so I will move it into SavedKeyPath and have saving and checking share it. CheckKeyFile will read the whole file into a SavedKeyFile and refuse files above kMaxSavedKeyFileBytes. ApplyRestore will hand every checked file to one RestoreKeys call that restores all keys or none. The no-op RestartSystem goes away, and its callers still need a look.

Tests should rewrite a real backup's archive: add a stray entry, rename one, swap two headers, truncate a file, and duplicate a key. Each case should fail and leave system.reg, user.reg and userdef.reg on disk byte-identical to their state after a change made since the backup.